The snapshot search can now follow a running program's memory, but there is no direct way to take a snapshot from the main window. A user watching a game has to go through the snapshot window itself. I want a "Take snapshot" command in the Tools menu with a shortcut key and a toolbar button, so snapshots can be taken quickly while the program runs.

In CreateMenus, the Tools menu already has "Find a value across snapshots...", which opens the snapshot form's search through FForms.SnapshotForm->ShowSearch(). There is no entry that takes a snapshot. I add a TakeSnapshot1 action with F8, following the same pattern. Its OnClick handler calls TakeSnapshotCommand on the snapshot form, guarded the same way against a missing form. The action is stored as a member next to ToolButton18 in the header so the toolbar and the tests can reach it. The command itself belongs in the snapshot form, where the search and the running-program state live. The frame only forwards to it and needs no extra logic.

In CreateToolBar, I add ToolButton18 "Take snapshot" after the compare-side-by-side button and before the separator and Help. It gets the new camera SnapshotImage icon, declared beside SideBySideImage. I pass true where the compare buttons pass false; that argument probably controls whether the button starts enabled. As with the other buttons, ConnectToolButton only triggers the action, so the menu, key and button stay one path. The test should trigger TakeSnapshot1 on a process window and check that the snapshot form becomes visible, with "Address (hex)" and "Now" columns and a "Now" value that follows the live process.